In the study windows, pressing Enter does not reliably take the shown panel's default action. Every study button has auto-default turned off, and only the fill-in box answers Return. The control that the windows focus at each pair also shows no focus outline until the user presses Tab. The Tutorial teaches a full keyboard study cycle, so Enter should act on the focused button, or else on the panel's default button, and the focused control should be visible straight away.

Today NewStudyButton turns auto-default off so that focus never makes a button the default. As a result nothing catches Enter in TFQuestion or TFAnswer. The only exception is EBFillIn's returnPressed, which is wired straight to BBCheckFIClick. The windows move the focus themselves at each pair through setFocus, for example in focusAnswerPanel, showFillInPanel and FormShow. Qt draws the focus outline only after a keyboard focus change, so the user cannot see where the focus is.

I will declare a shared helper that a window's keyPressEvent calls for Return or Enter. It clicks the focused push button when that button is visible to the window and enabled. Otherwise it clicks the first visible, enabled button marked default, so each panel needs one: BBNextQuestion, BBCorrect, BBNextQ and BBReturnToQuestion. A line edit probably does not swallow Return, so the key reaches the window. That lets me drop the returnPressed connection and let BBCheckFI take it, assuming it is made default, which still needs checking. A second helper sets WA_KeyboardFocusChange on the window before giving the control focus, and it replaces every direct setFocus call. A data-driven test should cover a self-graded pair and a fill-in pair. It should check which control has the focus and that Enter follows the cycle.